Several functions that borrow a persistent object, such as a new Elemento, a current Proceso, or a line's UnidadDeObra, each declare their own one-off local struct whose destructor calls Forget(). These copies should become a single shared way to release the object on scope exit, so the pattern is written once and cannot drift.

Right now UnidadDeObra::ConvertirEnElemento creates an Elemento with new and declares a local struct Soltar that holds the pointer and calls e->Forget() in its destructor. That way the element is released even if Comprobar(elemento->Assign(base)) or a later step leaves the scope early. The same hand-rolled guard appears, under the names Soltar, SoltarUnidad and Liberar, in TipoComun, AnadirConsumoProceso, ExtraerConsumosProceso, Proceso::Aplanar and RegistroParametrico::AplicarBanco. The only difference between them is the pointee type, so a small class template in persistence/retenido.h, Retenido<T>, whose destructor calls Forget(), replaces every one of them.

I am keeping the local variable name soltar so the surrounding code stays untouched and the release still happens at the same point, the end of the scope. The template should probably not be copyable, so that nothing can call Forget() twice. A test should check that Forget() runs exactly once, both on normal return and when an exception passes through the scope.